In the folder list, a multi-page document such as a PDF or TIFF shows no sign of how many pages it has. Its thumbnail should show the page count, and a card loaded back from the thumbnail cache should keep that count. Recounting on every visit would be slow.

Right now a cached card (CachedCard) holds only its kind, width, height and image. StoreNormal writes only the key, the size texts and the software tag. So when the loader takes a document's card from the cache, it has nothing to give as a page count. It would have to open the file again, and the cache is there to avoid exactly that. I'll add a pages field to CachedCard, defaulting to 0 for "not given". StoreNormal gets a pages argument that also defaults to 0, so existing callers and pictures stay as they are. A count above 0 is written under the Thumb::Document::Pages text key.

Find has to read that key back, and cards written by other programs may lack it or hold junk. So a count outside 1..kMaxPages becomes 0, and the loader then falls back to counting the file itself. A test should cover three cases: a three-page PDF, a one-page PDF and a PNG, each both freshly decoded and loaded from the cache. It should check that the count comes back each time and that the key is present only for documents.